Several places each work out "the folder this module or program lives in" with their own copy of GetModuleFileName code. The copies split paths differently and cap the length differently. I want one shared way to find that folder, so the DLL entry point, the library loader and the app all agree.

Today DllMain calls a local StoreModuleDirectory. It reads the DLL's path with GetModuleFileNameA into a MAX_PATH buffer and gives up if the length is zero or at least MAX_PATH. It then cuts after the last backslash only and passes the result to SetModuleDirectory from the vcam module_directory header. The library loader's ProgramDirectory does nearly the same thing but also splits on '/'. The app uses a 1001-char buffer, passes 1000 as its size, and doesn't check for truncation at all. These copies behave differently on the same kind of input, so I want a single shared helper that takes an HINSTANCE/HMODULE (or null for the executable) and returns the directory with a trailing separator.

In DllMain I'll call vl::SetModuleDirectory with vl::win::ModuleDirectoryOf(instance). The setter then probably comes from a common module_directory header in the vl namespace instead of the vcam one, and that still needs a check. Tests should pin down a few things: a trailing backslash is kept, a path with no separator gives an empty string, and a failed or truncated lookup gives an empty result instead of a partial folder.